The project reader now takes each story as the parser finishes it, but the fuzz seeds for project files still put "stories" after everything it refers to. So the fuzzer rarely reaches the path where stories arrive before the format, fonts, items and layouts. It also rarely reaches a story with empty text. Add a seed project that lists its stories first, one of them empty, so the fuzzer starts close to that path.

ProjectSeeds() returns the two sample files and kSmallProject. In all of them the keys come in the usual order, so the stories are read after the lists they point into. The parser can now hand each object of one root list to the reader as soon as it is complete. That means a story can be taken before "format", "fonts" or "items" have been seen, and a fault found there still has to be reported in the reader's order. A fuzzer that starts from conventionally ordered seeds will seldom reorder whole root keys. So I want a seed that already has that shape. Mutations from it will then hit the early-story path, the duplicate-key checks and truncation while a story is half-taken.

I'll write a small project whose "stories" key comes first. It holds two stories. The first is id 2, with a carriage return splitting its text into two paragraphs, one style run covering all 9 characters, and paragraphs [0, 0]. The second is id 1, with empty text, no style runs, and paragraphs [0]. After them come format, version, a font, a colour and the formats. Two text items then point back to the stories, in crossed order, and the one spread places both items. Listing the ids out of order also exercises the id lookups when stories precede items. The seed should be a project that reads cleanly. Whether an empty story with a single paragraph entry passes the reader's checks still needs a look. The ordering of faults itself belongs in a unit test, not in the seeds.